The dive planner warns about oxygen partial pressure, CNS, OTU and equivalent narcotic depth, but it says nothing about how dense the breathed gas is. Dense gas at depth is hard to breathe: the work of breathing rises and CO2 is retained, which is dangerous on deep air or nitrox dives. The planner should compute the breathed gas density in g/L, warn above a configurable threshold, and warn more strongly above a second, higher one. Both thresholds should be adjustable in the limits settings, with sensible defaults.

Today this header holds the settings the formulas read, the END limit and the function that works out the inspired inert-gas pressures with their running maxima. There is no gas density anywhere. Density follows from the mix's mean molar mass and the ambient pressure through the ideal gas law. I base it on O2, N2 and He at 0 °C. That is the temperature gas tables use for normal densities, and it is colder than almost any water dived in, so the result stays on the higher, cautious side. I keep this as a plain function of fractions and bar so it can be tested on its own. An overload wraps it for a stored sample, and a separately named function wraps it for the current breathing state. For a rebreather the sample case uses the loop gas.

The thresholds are mutable settings, so they are extern floats, each with a constexpr default: 5.2 g/L for the warning and 6.2 g/L for the maximum. This matches how the other settings here work, and the limits section of the settings file can read and write them. The sample overload needs the waypoint sample type. A forward declaration of `Unit_WayPoints::sData_Type` keeps this header from pulling in the waypoint header. I also want the densest gas across the computed samples of the dive. That loop must clamp the sample count to the array bounds.

In the warnings, the strong message replaces the weak one and does not stack on it. Tests should use pure oxygen at 4 bar, which comes to about 5.636 g/L. With the thresholds on either side of that value, the tests should pin down that the warning stays quiet below it, that the weak text appears, that only the strong text appears above the maximum, and that the English wording is correct. The settings round-trip test should expect the two new keys with their defaults.